The decoder can save a recording as TZX or PZX, but not as CSW, so anyone who wants a sample-exact pulse file of the recording has to use another tool. I'd like a CSW output at the recording's own sample rate, in which every edge lands on its nearest sample and long pulses survive. Separately, a block longer than a standard-speed TZX record can hold must still come out readable, as a turbo record with the ROM's timings, and not be rejected or cut short. Both matter for archiving tapes faithfully.

Today the image writers work on whole collections. The PZX path lays out a full vector of parts, fills a private byte vector inside PzxBuilder, and hands the result back, and the conversion's WriteImages then loops over "tzx" and "pzx", builds each image in memory and pushes the bytes into the output set. A third format would mean a third whole-tape builder and a third branch in that loop. It would also keep every part in memory until the end, which a pulse-level format like CSW makes worse.

So I am turning the writers into streaming ones: a writer takes parts one at a time and is told when the recording ends, and each writes straight to a byte sink. PzxBuilder gets a sink in its constructor in place of its vector, and a PzxWriter drives the layout step by step. The classic decoder feeds blocks and, if some writer asks for them, parts, through a small sink that also keeps the block tally. The share measurement becomes an incremental meter for the same reason. The CSW writer then sits beside the others and is built from the tape context: the info, whether the source is timed, and the sample rate.

For CSW I considered rendering the parts into a sample stream and run-length coding it, but that adds a whole sample buffer for nothing. Working on edges is simpler: turn each pulse boundary into a time in samples, round it to the nearest sample, and emit the differences. Several edge cases follow from that. Two edges that round to the same sample cancel, so that pulse disappears and its neighbours merge. An edge on sample zero has no earlier pulse to end, so it has to flip the first-level flag in the header. A gap of 2 ms or more before a stretch is a pause that ends in an edge, while a stretch with no gap before it adds no edge at its start. The final pulse runs to the end of the recording. Pulse lengths above 255 samples need the long form, and the declared pulse count in the header has to match what follows. The output is CSW 2 with Z-RLE compression.

On the TZX side, the standard-speed record stores its data length in 16 bits, so a 70000-byte block cannot go there. It has to become a turbo record carrying the ROM pilot (2168) and one-bit (1710) lengths and a 1000 ms pause. The pause constant leaves the PZX file, probably to live with the shared layout code.

The tests should pin these down. One writes a 70000-byte block through WriteTzxBlocks and reads it back, expecting an archive-info block plus one turbo block with the full length and ROM timings. Another is a table run at 35 kHz, where a sample is 100 T-states. Its rows cover edges exactly on samples, edges between samples, two edges cancelling on one sample, an edge on the first sample setting the level, and a pulse too long for a byte. Each row is read back with the project's CSW reader, checking version, compression, rate, first level, declared count and the exact pulse lengths.